The item list can end up with several rows for the same item, for example after repeated imports or appends. Today the only way to clear them out is to find and remove each duplicate by hand. I want a way to drop every repeated item in one step, keeping the first occurrence, so that the list stays clean. Rows with no item id should be left alone.

Right now `remove` sorts and dedupes the indexes it is given. Then, with `listener_mutex_` held, it removes them. It announces a single contiguous range as a range removal, and otherwise announces a reset. Deduplicating by id needs exactly that removal and that announcement. So I am splitting the tail of `remove` into a private `remove_sorted`, which expects sorted, unique, in-range indexes and is called with `listener_mutex_` held. I will not build a second removal path. The new public method takes `listener_mutex_`. Under `mutex_` it scans the rows once, keeping an `unordered_set<string_view>` of ids it has seen, and it collects the later repeats. Those indexes come out already ascending and unique. Because every change holds `listener_mutex_`, they stay valid until the removal.

Empty ids get skipped, because they name no item. Ids must match exactly, so "12" and "123" count as different items. Tests should pin down several things. A list with no duplicates sends no event. Trailing repeats come out as one range. Scattered repeats come out as a reset. Similar ids stay, and rows without an id stay. Each test should also check the returned count and which rows survive.